The single-wave report test only saves into a plain temporary folder. Users often save reports into folders with Chinese names, spaces or emoji, and nothing checks that this works. The test should cover such a folder: the save succeeds and produces one readable report there.

Right now singleWave passes the bare QTemporaryDir path to OpmXlsx().saveSingleWave, and then onlyReport and WorkbookDump::read look in that same folder. The cell text already contains CJK and an emoji, but the path is plain. The document-level test that wrote a file named "报告 🔦.xlsx" is going away as I trim the suite. So I want non-ASCII path coverage here, where it runs through the whole report chain. saveSingleWave picks its own file name, and namedLikeReport only checks the "-Single.xlsx" suffix. That means the directory is the only part of the path I control, so that is where the unusual name goes.

I will keep QTemporaryDir as a base so cleanup still happens. Inside it I create "/报告 🔦" with QDir().mkpath, wrapped in QVERIFY so a setup failure shows clearly. I build the literal with QString::fromUtf8. It covers a space, CJK text and an emoji stored as a surrogate pair. The test then pins down that the save returns true, that exactly one report appears in that folder with the expected suffix, and that the report reads back cleanly.